The single-instance code reads this process's command line with its own parser, while the update component already has a way to get the same arguments. I want one shared source for the process's arguments, so the two components cannot drift apart.

Today `PosixSingleInstance::command_line` opens /proc/self/cmdline in binary mode and reads all of it. It then splits the contents on NUL bytes. Because the scan restarts at `end + 1`, a trailing NUL does not produce an empty final argument, while an empty argument in the middle is kept. An unreadable file gives an empty vector. Meanwhile the update header declares `process_arguments()` and `executable_path()` inside `zunri::update`. So there are two owners of "what is this process's argv", one of them in a component that has no business owning platform facts.

I want both functions to live in the platform layer. `command_line()` then becomes a one-line forward to `process_arguments()`, and the `<fstream>` and `<iterator>` includes can go. I am not copying the parser into a shared helper: keeping it in the update namespace would force the single-instance code to depend on the update component.

Other work follows from this. I need to take the declarations out of the update header and move the implementations, probably a per-OS one. Then I need to repoint every caller of `zunri::update::process_arguments` and `executable_path`. A test should check that the program path comes first, that empty interior arguments survive, and that a trailing NUL adds no extra element.